The FindNames test that feeds every UTF-8-boundary prefix of sample texts to the name finder needs more coverage. It should also include brand, company and shop names with unusual shapes, such as ampersands, digits, hyphens, a domain-like suffix and comma-separated lists. That way, truncated input of those kinds is known to be handled.

The TextsCutAfterAnyTokenAreRead test walks a list of Italian sample phrases. For each phrase it takes every prefix length from 1 up to text.size(), skips lengths that zandrelo::utf8::is_boundary rejects, and reads the cut text. Today the list covers person names, titles, places and all-caps surnames. Nothing in it resembles a commercial name. So inputs like "Engel & Völkers" (ampersand plus a non-ASCII letter), "Gewiss 40CD" and "PNOZ s4" (alphanumeric tokens), "Bike-Discount" (hyphen), "Hotels.com" (a dot inside a name) and "Tigros, Conad e Esselunga" (a list) are never cut mid-token. Those are the spots where the tokenizer's lookahead is most likely to run past the end.

I only extend the texts array. Adding phrases is cheaper than writing a separate test, and the existing loop already produces every boundary cut point, including on both sides of the two-byte "ö". The test's pass condition stays whatever the unchanged loop body checks. Support for these names probably sits in other files, which still need a look.